Creating a font with an extreme height or width, such as INT32_MAX, INT32_MIN or ±100000, currently asks the rasterizer for an enormous pixel size. It can also size the cell, and with it the atlas pages, from the raw request. That can exhaust memory or fail badly instead of giving a usable font. Such requests should instead produce a working font whose cell height is positive and bounded, and laying out text with it must never draw outside an atlas page.

Right now `FontEngine::Create` derives `emY` from the height: a positive height is scaled by `UnitsPerEm` over the cell units, and a negative height is used directly as the em. `emX` comes from `Width` scaled by the average width, or falls back to `emY`. Neither value has an upper or lower bound, and both go straight into `SetPixelSize`. After that, for a positive height, descent is forced to `height - ascent`, so `cell` equals the requested height and feeds `PageSizeFor`. A request like INT32_MAX therefore blows up both glyph rasterization and page sizing. Negating INT32_MIN is done in double, so it does not overflow, but it is just as large. I'll clamp both ems to a range with a floor of 1 and a fixed ceiling of 2048. The floor also covers a tiny width that would otherwise produce a near-zero `emX`.

Clamping the em alone isn't enough, because the cell override would still set `cell` to the huge height. So I'll apply the "cell is exactly what was asked for" rule only while `emY` is below the ceiling, and otherwise keep the face's own ascent and descent. One edge case: a request that lands exactly on the ceiling also uses the face metrics, which is harmless. The test should loop over INT32_MIN, -100000, 100000 and INT32_MAX. For each it should check that the engine is created, that `CellHeight` is greater than 0 and at most 4096, and that laying out "W" gives one glyph whose cached width, if it is cached at all, fits within `PageSize`. Whether the atlas really skips glyphs larger than a page still needs a look.